Programs started from an Execute entry currently run with the file-system root as their working directory. Any files they write of their own go there, where the user can't find them and may not be allowed to write at all. They should run in the user's home folder instead. An entry beginning with "~" should also refer to that home folder, the way users expect.

Today EntryWorkingDirectory is an inline constant fixed to "/", and ExecuteEntry passes it to shell.startProgram. It also checks the entry exactly as typed, so "~/tool" names nothing and gets a beep. The home folder isn't known at compile time the way "/" was, so I'm turning it into a function that returns QDir::homePath() each time it's called. The call site changes from the variable to a call. I considered putting the home-folder lookup directly at the call site, but the header documents EntryWorkingDirectory as the named place where programs start, so keeping the name is clearer.

For the tilde, I expand the entered text once, at the top of ExecuteEntry, with HomeExpanded. The exit-command check, the address check, the file-existence check, the wav test, IsProgramFile, startProgram and openDocument then all see the same expanded path. The header comment needs updating to say the name is taken literally except for a leading "~". Tests should pin down that a started program receives the home path as its working directory, and that "~/…" resolves to a file under home. I still need to check how HomeExpanded treats "~user" and a "~" that is not at the start.